When a fit carries a parameter far below the size at which the objective can see it, its sensitivity column is judged to be solver noise and the parameter is frozen there, whatever the objective does along it. This happens near 0 and also next to a bound. Today there is only one fallback: measure the value as if it were 0. That fails when the start value is tiny too, and the extra "repeat over a larger step" check is fragile. Such parameters should be probed again at growing, sensible sizes before they are written off as noise.

Today `parameterSize` has one switch, `asZero`. Without it the size is the value's magnitude. With it, or at 0, the size is the start value when that clears the "on a bound" tolerance, and otherwise the search step (or `kTypicalSize`), capped at the box width. `differenceStep` and `noiseProbe` pass the flag through. The sensitivity code calls a column noise when the square root of the summed squared column times the probe is at most `resolution * sqrt(valueScale)`. It then retries with a difference over `kRepeatStep` times the step and keeps the column if that repeats to `kRepeatedColumn`. A parameter sitting at 1e-9 next to a lower bound of 0, or one whose start value is itself negligible, never gets a probe large enough to register, so it stays put.

The cause is that the fallback is a single binary choice, and the candidate sizes are fused inside one function. I'll split them into small helpers: `boxWidth`, `stepSize` (search step or typical size, at most the width) and `startSize` (the start magnitude, or 0 when the tolerance cannot tell it from 0). The tolerance call now takes `j`, so it is judged per parameter. `parameterSize` takes a `double size` in place of the bool. A positive size wins outright. Otherwise it keeps the old order: value, then start, then step.

The caller then needs an escalation path. `largerSize` collects the start size, the step size and `kBoxShare` (1e-2) of the box width, each capped at the room the box leaves from `v`. It returns the smallest one strictly above the current probe, which is itself `min(parameterSize, room)`, or 0 when nothing is larger. Using "strictly above" guarantees progress, so the caller's loop over sizes ends. An infinite width contributes 0 rather than infinity, and a missing start contributes 0, so neither is ever picked. I prefer this to keeping the repeat-step heuristic. The sizes are meaningful to the user (start, step, box), and the first one that resolves the column is the one kept. The sensitivity code switches `asZero` to a `sizeAt` vector, drops `kRepeatStep` and `kRepeatedColumn`, and reads `noiseProbe` once per column. I am also changing the effect to sum `(s * probe)` squared. Squaring a sensitivity of 1e-160 or 1e160 on its own underflows or overflows, and scaling first keeps it in range.

I'm adding `solverNoise` here too: 100 times the solver resolution when that exceeds the rounding floor, else the rounding resolution itself. The header declares it, and the Hooke–Jeeves step-resolution logic will use it. That logic treats steps below the relative noise on a large value as resolving nothing, while keeping the minimum-desired tolerance no coarser than a share of the box. An integrator's error moves with the steps it takes, which is why the solvers' tolerance is taken some hundred times over.

Edge cases I'm watching. `room` can cap every candidate size, so `largerSize` returns 0 once the probe has reached `room`. `v` exactly at 0 falls through to start and then step, as before. Negative `v` still flips the difference step. The new `size` defaults to 0 in the header, so existing callers behave as before. Any other callers of the old bool overload still need a look.

Tests should pin down several things. A parameter near 0 with a negligible start is resolved at its search step. One pressed against a bound gets probes that stay within the room. `largerSize` climbs through start, step and box share in order and then returns 0. An infinite box never offers a box share. `solverNoise` returns rounding for algebraic experiments and 100 times the tolerance for ODE ones. Finally, a column with sensitivities around 1e-160 yields a finite, nonzero effect.